The translation run — input decoding and preparation, tokenising, sentence words, and the run over temp.lat — lives in the analysis area, even though it is plain text handling. Word analysis and other consumers should depend on it as a separate text layer, without it being tangled into analysis.

The CLI header that declares run_over_inputs pulls in analysis/translation_run.h and takes an analysis::SentenceHandler. The run machinery it relies on (TranslationRun, SentenceHandler, RunContext, SentenceWords, tokenise, InputPreparation, decode_text) is about preparing and splitting text. The actual word analysis, TokenAnalyzer, is only one handler plugged into it. I am giving these pieces their own text namespace and include folder, kelvo::text and "text/...". TokenAnalyzer stays in analysis and now derives from text::SentenceHandler. That makes the dependency run one way, from analysis to text.

This header only needs its include and its handler parameter type updated. The definition in the matching source file has to change the same way, and so does its TranslationRun construction and the steady_clock_ms call. The benchmark and any other users of the old analysis:: names also need updating. I am not adding a compatibility alias. A clean rename lets the compiler find every place still using the old names.

Behaviour should not change, since only names move. The existing run tests passing unchanged, and the updated benchmark building and running, is the check I rely on.